A malformed KINETRA_QUIT_AFTER_MS, such as "1e3", an empty value or something out of range, is accepted without complaint today. The unattended run then never quits, or quits at a time nobody asked for. Such a value should be refused at start-up with a clear line on standard error and a distinct exit code, and no window should open.

Today ReadAutomation reads the variable with qEnvironmentVariableIntValue, which sets quit to false on a parse failure. A typo therefore turns into "never quit", and a scripted or CI run can hang. I want one parser that accepts only a whole number from 0 to 2147483647 and builds a readable reason when it refuses, e.g. "KINETRA_QUIT_AFTER_MS: \"1e3\" is not a whole number from 0 to 2147483647". An unset variable is not an error and gives -1. A variable that is set but empty is refused. ReadQuitAfterMs can sit on top of the project's ParseInt32 so the bounds are checked the same way as elsewhere.

InitInstance needs to call it before any window is created. On refusal it prints that line and returns 2, which keeps it apart from 1, the failed start-up. ReadAutomation still calls the parser, but it treats a refused value as "no quit" because the refusal has already been reported. The header comment on InitInstance should describe the new exit code. Tests should pin down the accepted bounds, the empty and non-numeric refusals with their message text, and the unset case returning -1 without an error.